Buffering multi-frame images copies far more than it should. A JPEG 2000 or JPEG loop whose frames are split over several fragments is only cut down to one frame when it has a basic offset table, and even then the table is used without being checked. Without a table, every frame decode copies the whole file. Native (uncompressed) multi-frame images always copy the whole file for every frame. With n frames, this means n full copies under the file's lock, and every buffering worker holds one. Each frame decode should copy only its own data, and every frame must still decode correctly.

Today `locate_frame` handles two layouts. With one fragment per frame it simply counts fragments. When some frame spans several fragments, it depends entirely on the basic offset table. If item 0 is not exactly four bytes per frame, it gives up. If the table has the right size, it walks the fragments summing `8 + size` and uses the entries unchecked. A table with decreasing entries or entries that fall mid-fragment could produce the wrong fragments. When `locate_frame` fails, `copy_one_frame` returns null and `copy_frame` falls back to cloning the whole file. That fallback is the only path for native pixel data, because `copy_frame` tries a one-frame copy only when `DcmXfer(...).isEncapsulated()`.

For encapsulated data, I want two ways to place frames, with the table tried first. I'll compute each fragment's offset from the end of the table, with the last entry being the end of the data. A table is trusted only if it has one entry per frame, the entries strictly increase, and each entry matches a fragment start other than that final end offset. Any failure yields an empty result rather than a half-guess. The fallback scans fragment heads for the start of a code stream: FF 4F FF 51 for the JPEG 2000 syntaxes, and FF D8 FF for the JPEG process range and JPEG-LS. Entropy-coded continuation data shouldn't begin with those bytes. The scan is accepted only if the first fragment starts a stream and the count of starts equals the frame count. Once starts are known, a frame runs from its start to the fragment before the next start, and the last frame runs to the final fragment. I also need an explicit `frame_index >= geometry.frames` guard, since `starts` is indexed directly.

`locate_frame` now needs the transfer syntax, so every caller changes. `copy_one_frame` already has the syntax. `rle_frame_is_sound` passes `EXS_RLELossless`. `starts_code_stream` returns false for RLE, so RLE without a usable table fails as it does now. That is fine, since RLE has no start marker to find.

For native data, I'll slice out the frame's bytes with `getPartialValue` and build a one-frame copy. The 4:2:2 size rule currently lives in `check_frame`, so I'll move it into a shared helper that both places use. The element-cloning loop in `copy_one_frame`, which skips the pixel data and both extended offset table tags, will also move into a shared helper. That helper sets Number of Frames to 1, and both the encapsulated and native paths use it. I'll handle only 8-bit OB and 16-bit OW. Any other layout falls back to the whole-file copy, as do frames whose bit size isn't a multiple of 16 (odd byte counts, where the padding would misalign the words) and frames not wholly inside the element. This keeps `check_frame`'s "cut short" message reachable on the whole copy. I believe `getPartialValue` returns OW words in machine order after loading, so the new element needs no swap for big-endian files, but I still need to confirm that against the toolkit.

Frame copies still happen under the lock, but each copy that can be cut down to its frame now costs one frame instead of the whole file. The copy must keep every other attribute so that decoding sees the same geometry and photometric settings.

Tests should decode every frame of native images and check each frame's samples. The cases should cover 16-bit little endian, big endian and implicit, and 8-bit with even and odd frame sizes. The odd case exercises the whole-file fallback and must still produce correct frames. For JPEG 2000 loops, the tests should cover one fragment per frame, a split with a good offset table, a split with no table, and a split with a table that can't be trusted. In every case each frame must match its own samples, both when decoded alone and during side-by-side buffering. The fixture's fragment repacking should probably move into a shared layout helper so both test suites can build these files.